Today a failure that gets reported leaves nothing behind in a normal run unless VELMORA_DEBUG=1 sends it to standard error, so a test that hits an unexpected failure passes quietly. Reports should leave a bounded in-memory trace that tests can check. There should also be a debug-only place for external faults that are not program failures.

Right now ReportError keeps no log and no state. It returns at once, and the only trace is a write to standard error when VELMORA_DEBUG=1. So a test run cannot tell whether some guarded body threw. I want a process-wide count, ReportCount, plus the texts of the last reports, RecentReports, returned oldest first in "operation: detail" form. A report with no detail is just the operation. The record holds at most kKeptReports entries, fixed at 64, so memory stays bounded however long the process runs. Both have to stay correct when worker threads report at the same time. I am not writing to a file, because the existing tests run in an empty folder to catch any file a report leaves behind.

Some outside faults are not program failures, such as a server's broken reply or a full disk. Counting those as reports would trip the new checks, so they get a separate DebugNote that only writes to standard error under VELMORA_DEBUG=1. The header also needs <cstdint>, <string> and <vector>. Tests should pin several things. Concurrent reports add up exactly. The order and format are as described, including the operation text and message that come from an exception thrown inside GuardedVoid. After kKeptReports + 10 reports, the record holds exactly kKeptReports entries and starts at the eleventh of them. Tests that report on purpose should declare that they expect it.